The tarq-cli request struct declares the `dryRun` member twice, once for reprocess and once for doc, so the command-line tool does not compile. Both commands should keep their dry-run behaviour, driven from a single field, so the tool builds again.

CliRequest is a flat struct that holds the options for every subcommand, with comments saying which command reads each field. Near the import fields there is a second `bool dryRun = false`, commented as doc's "start nothing" option. It repeats the `dryRun` that reprocess already uses. A duplicate member declaration is a hard error in C++, so the struct cannot compile. I keep the earlier declaration, which sits with the other boolean flags, and delete the later one. I extend its comment to say that for reprocess it shows what the save would change and for doc it starts nothing. That follows the pattern of `json` and `save`, which already serve several commands. I could rename one of them, say to `docDryRun`, but the two meanings never meet in one invocation because each request runs a single command. A rename would also mean changing the parser and the doc handler.

The parser probably sets `dryRun` the same way for both commands, but it needs a look to make sure the doc path and the reprocess path both read this one field. A test should show that doc with the dry-run option starts nothing. It should also show that reprocess with the option still writes nothing, and that without the option both commands default to false.